Each section's records go into a folder whose name comes from the section name. Today distinct sections can end up in the same folder, for example "A:B" and "A_B", and there is no way to get the section name back from a folder. Every section should get a folder of its own that Windows can create. Names that are already valid folder names should keep the folder they have now.

Today RecordFolderPath in CRelayDlg calls RecordFolder from relay/RecordLine.h, passing the records root and the profile name converted to UTF-8. The old tests show what RecordFolder does with that name: it runs SafeFileName, which replaces forbidden characters, trailing dots and trailing spaces with underscores, and appends an underscore to device names. Because of this, "A:B", "A/B" and "A_B" all map to the same folder, and the mapping cannot be reversed. Windows also compares folder names without regard to case, so the name has to stay unique under case folding too.

My plan is to use percent-escaping in a new app/SectionName.h instead. SectionFolderName will escape '%' itself along with each forbidden character. A lone "." or "..", or a trailing dot or space, is escaped as well. For a reserved device name such as LPT1, con.x or COM², only the first letter is escaped. Names that are already valid stay as they are. SectionOfFolderName will reverse the mapping. The dialog will build the path by joining root, platform::kPathSeparator and SectionFolderName, and an empty root still yields an empty path. Probably other places that call RecordFolder or SafeFileName need the same change, and I still need to check for them. The tests should cover the round trip, check that the results stay distinct after uppercasing, and create every such folder on Windows for real.